A second qildnsc started beside a running one in the same network namespace is only refused once it readies its listening socket. By then it has opened its log in the directory, and it can touch the running one's files. The refusal should come at start-up, before anything is written.

Today the only way to take the diversion guard is through divert_share_listener(). It takes the guard the first time it is called, for the 127.0.0.1 socket, and the [::1] socket shares it through guard_fd. That call comes well after shell_log_open() has run in shell_start(). I want a separate entry point in the header, divert_guard(), that the start-up sequence calls before it opens the log, and only when diversion is in use. It takes the guard once and remembers the result: held, refused, or no guard to be had. divert_share_listener() then reuses that result. It fails on a refusal and shares the port only when the guard is actually held.

The header comment has to move the "takes the guard once" wording to the new function and point the listener comment at it. The warning about a missing guard now belongs to divert_guard(). The other platform's version probably just returns 0, because there the port itself acts as the guard. A test should check that a second, refused start leaves the first run's files untouched.